The C++ test sources are laid out inconsistently. Some calls and initializer lists run past the project's line length. Others are wrapped in a hand-picked style that an automatic formatter would not produce. Reformat the tests so they match the formatter's output and stay that way. This keeps formatting churn out of later reviews, and no test behaviour should change.

In the SystemInfo test, the expected value is built with json::Ordered from four pairs: os, arch, app_version and data_dir. That object is dumped and compared to info.dump(). The current wrapping hangs the continuation under the opening brace, and the formatter breaks it differently. The other test files have the same problem: lines that are too long, braced lists for CommandRow and Record that are aligned by hand, and a one-line test body that was split by hand. The fix is to apply the formatter's layout everywhere. Retouching only the worst lines by hand would leave files that the next formatter run rewrites again.

This is whitespace only. The keys, their order and the values such as "0.2.2" and t.dir.path().string() must stay exactly as they are, because dump() on an ordered object depends on insertion order. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences is what pins the result down.